Today the simulation windows (the instant one and the step-by-step one) handle zoom, full screen and the right-click menu themselves. Their commands are reachable only through that context menu and its keys. They have no menu bar. Their zoom is not remembered between runs. The help entries are not wired. The simulation windows should behave like every other window: the same menu bar and context menu, zoom and full screen that work the same way and keep the zoom, and working help entries. The seed of the run should still appear as the menu's last line.

SimulationForm currently owns a zoom_ double. It overrides paintEvent to scale the painter by it and draw the chart. It overrides contextMenuEvent to build a QMenu from actions() plus a disabled seedLine_ action. In addActions it connects ZoomIn, ZoomOut, ActualSize and FullScreen itself with kZoomStep and the clamp in setZoom. All of this duplicates what every window needs. A shared WindowChrome that owns the menu bar, context menu, zoom steps, full screen, help, Shift+F10 and the saved zoom setting can serve every window. I could keep the form's own handlers and only add a bar. But then zoom would be implemented twice and would drift apart.

So the form gets a WindowChrome* chrome_, constructed after widgets_ and before logic_, and built from simulationMenu(traitsOf(kind)). zoom() and setZoom() forward to it. addActions takes actions from chrome_->action(entry.command) instead of creating them. It connects only the simulation-specific commands; everything else falls to a default case. The seed line goes through setLastLine as a callback, so it is read fresh each time the menu opens. The paintEvent and contextMenuEvent overrides and the QAction forward declaration go. The chart is drawn by the client widget through setDrawing, and showModel updates the client instead of the whole window. saveChart has to read chrome_->zoom(). Member order matters: chrome_ must follow widgets_ because it takes widgets_.client().

Tests should check that zoom() follows the menu's zoom actions and reflects the saved setting. They should also check that the context menu ends with the current seed line, and that SaveChart and HundredMoreMeans still trigger the form's own behaviour.